When the web view ends up on a page outside the application's own origin, calls from that page do not reliably get an answer. A link to a local server, or a move to about:blank, can lead there. about:blank and data: pages have an opaque origin that the page spells "null", and the shell reads their origin differently, so their calls are probably left hanging. Such pages should get a prompt refusal for every command, while the channel's own fetch keeps working. Separately, the stored light or dark appearance should already show in the page's very first painted frame.

Today the web view works out the page's origin with a local helper, `origin_of`. It returns "scheme://host[:port]" and drops default ports, but for any address without a host it gives an empty string. The relay sends every call with the page's own `location.origin`, and an opaque page spells that "null". So a call from about:blank or a data: page never matches the current origin, and by the reasoning of the new comment it is never answered. The page's promise just sits there. I want that helper moved next to the other page-script code as `page_origin`. There it spells host-less pages as "null" and file pages as "file://", and `current_origin` uses it.

The unit test for `page_origin` is straightforward and pins the spellings down. It covers the custom scheme, an explicit port, default ports 80 and 443 being dropped, 8443 kept, about:blank and data: as "null", file as "file://", an unreadable string as empty, and a null pointer as empty. That alone does not prove a real page gets its answers, though. The end-to-end check belongs in the web host tests, where the probe runs a script in a real page.

For that the probe has to leave the application's page first. The probe gets a navigate option, and `run_in_page` needs a way to pass extra arguments. I add a trailing `options` vector, defaulted to empty, that is appended to the probe's argv, so existing callers are untouched. A small `LoopbackPage` helper serves a trivial HTML page on loopback and gives its URL and origin. The test then runs two cases, each with a fresh home under `SCOPED_TRACE`: the loopback page and about:blank.

In each case the script reports `location.origin`, and the test checks it against the expected value ("null" for about:blank). The script also reports whether `window.__CORVANE__` still has `core` and `updater`, because the API is injected everywhere. Then it settles twelve commands: app version, resources close, the updater's check, download, install and download_and_install, the window commands, and `updater_mode`. Each must come back `{ok:false}` with exactly "Command <cmd> not allowed by ACL". Asserting the count of twelve first keeps a short array from passing silently. `app.getVersion()` must be refused with the same message for `plugin:app|version`. The channel's own fetch is exempt from the check, so it must settle `{ok:true, value:null}`. A hang would show up as no RESULT line within 60s rather than a wrong value.

The second need is the appearance test. The window's own background, 0d0e16, may show until the page paints. After that, every frame must already carry the stored palette, with no flash of the default palette before a light one. The probe gains a frames option. It samples given window pixels after each painted frame and prints a "FRAME" line whenever they change. I sample 480,10 for the title bar and 4,300 for the rail. `frames_until_page` polls the probe's output every 20ms. It collects FRAME lines up to the first where neither point shows the background, and gives up when the probe exits or 60s pass.

For two cases, nothing stored and "light" stored, every collected frame must show, at each point, either the background or the expected colour. The last frame must equal the palette: "14151e 11121b" when nothing is stored, "ffffff fbfbff" for light. A frame where only one point has been painted is allowed. The value is stored by a first `run_in_page` that writes `localStorage`. The same home is then reused with the probe staying open, and it is terminated after the frames are read.